When a source or feed file is refused as "Not XML/RSS", the alert only says that the file does not appear to be an XML/RSS file and asks whether to fix it by hand. It never says why. The source editor that opens for mending gets only the text, so the user has to hunt for the fault. The alert should append the reason when one is known, for example the parser's error and the line it names. The editor offered for mending should receive the same reason and line, so the user can see and reach the fault while fixing it.

Today the editor hook that FeedDocument calls to mend a refused text takes only the text, through editSource and the installed SourceEditor. fixOrAbandon builds the "Not XML/RSS" alert from the error map alone, so the reader's sentence about what is wrong is lost. The broken-source test in the import suite pins the bare message, with no reason after it. Every editor installed in tests has the one-argument form.

I will widen the editor hook to take the text plus a small refusal record: a reason sentence and the line it names, with 0 meaning no line. fixOrAbandon gets the reason as well. The "Not XML/RSS" message then gains a blank line and the reason. The line comes from the parser error's line-number key when an error map is present. I could pass the whole QVariantMap to the editor, since the code already carries one. I prefer a plain struct, because not every refusal comes from the XML parser. The document test shows a reason about a root <rss> that holds no <channel>, and no parser map stands behind that. A struct also keeps the editor side independent of the DOM's key names. The window's editor can show the reason in the message list while the editor is open and close that list afterwards. It only does so when the reason is non-empty, since an empty reason must not open an empty panel.

Every setSourceEditor call in the tests has to take the new second argument. That covers the three in this file, the document tests and the app fixture, and probably others still need a look. The "Error in XML" path keeps its own parser report. Here the expected "Not XML/RSS" text for the non-XML source becomes the old sentence, a blank line, then "It is not well-formed XML. The following error was detected on line 1: Start tag expected, '<' not found". That reason has to be produced by whatever computes it for that path, and I need to check it is passed through unchanged.

The tests should fix the full alert message, including the appended reason. They should also check that the refusal reaching the editor carries the same reason, as the document test does with `told.reason`. The existing checks still apply: closing the editor unsaved changes nothing, and mended text is read.